Building the editor view for a whole document re-sorts all subviews after every single page is added. For documents with many pages that repeated work grows with each page. Opening a document should stack every page once, in page order, below all the object views. The final stacking order must not change.

Right now createAllPageViews walks the document's pages and calls createNewPageView for each page that has line slots. That function builds the page view, adds it as a subview, sets its page, and then calls restackSubviews so the new page drops below the object views placed before it. During a full build this means a restack after every page. Each restack sorts the object views of every page made so far, so the cost climbs as the document grows. Because the ordering is stable, sorting once at the end gives the same result as sorting after each page.

I'll move the work that creates and adds a page view into a private addPageView that does no restacking, and declare it in the header. createNewPageView becomes addPageView followed by restackSubviews, so single-page additions still behave as before. createAllPageViews calls addPageView for each page and restacks once at the end, skipping that call when no page view was made. A test should build several pages whose bars add their own views. It should check that the pages appear in number order and that every page sits below all other subviews.